The foreign-listener end-to-end tests no longer match the application. When the service ends, the window now shows the service-stopped page at its own address of the application's scheme, outside the embedded set's host, so the bridge admits nothing there. The test waits for the old address and fails. Separately, the helper that binds 127.0.0.1 on a given port, the way another program would, lives privately in this test, but other end-to-end tests also need to take the service's port. The tests should follow the new address and share a single binding helper.

Today this test file defines `listen_on_loopback` in its anonymous namespace. It creates a TCP socket and sets `SO_REUSEADDR` according to `reuse_address`. It then binds and listens on the loopback address at `port` and returns -1 if bind or listen fails. Both tests wrap the result in `e2e::StrangerListener`. I want the helper in the header that declares `StrangerListener`, inside namespace `e2e`. It has to be `inline` because several test translation units include that header. It also needs `<arpa/inet.h>` for `htons` and `htonl`. Once it lives there, the local copy goes away and both call sites become `e2e::listen_on_loopback`. Keeping a second private definition would only let the two drift apart. The file brings in just `e2e::ShellRun` with a using-declaration, so qualifying the name is the clear choice.

The second test kills the service with SIGKILL. It then waits for the shell to print a `watch:` line naming the stopped page, and only after that binds the port itself. The window no longer shows that page under the embedded set's host. It is now a page of the application's scheme that serves nothing, which is probably the role of the new `show_with_action` on `Window`, whose action restarts the service. So the expected watch string has to name the new stopped-page address. If it does not, the wait times out after 10s and the test never reaches its real check.

Nothing else about the two scenarios changes. The first binds without `SO_REUSEADDR` while the service is running. It expects the start to fail and the listener to get no connection. The second binds with `SO_REUSEADDR` because the service's closed connections leave the port in TIME_WAIT. It still asserts that the listener could bind and that, after going back to the service's page and to its address, the window sends the foreign listener nothing. The counting helper still ignores connections that carried no request.

What the tests should pin down stays the same. A program that holds the port, before the service starts or after it ends, receives no request from the window. The stopped page must appear before the foreign program binds the port, so that the "after the service ended" ordering is real. I should check that the other tests that now use the shared helper pass the `reuse_address` value that fits their timing.